The test client cannot read extended-form verbs. When the server answers a DataGet with large chunks of up to 1 MiB, those chunks come in the 12-byte header form. The client takes marker byte 0x08 as the code and sizes the verb from the 16-bit field, so it loses sync. Tests must be able to receive both verb forms and still tell which form each chunk used.

Right now VerbClient::recv reads a 4-byte header and checks that byte 3 is 0xA5. It takes the code from byte 2 and the total length from the big-endian 16-bit field at 0, then reads the rest after byte 4. An extended verb has 0x08 in byte 2. Its real code and 32-bit length come later in the header, so the current parse takes the wrong code and reads the wrong number of bytes. When byte 2 is 0x08, I'll read 8 more header bytes. The code comes from the low byte of the 32-bit word at 4 and the length from the 32-bit word at 8. The body is then read after h.size() rather than after a fixed 4.

I'm keeping the full 12-byte header in v.b instead of stripping it. That way the test's read helper can check v->b[2] to learn the form and find the chunk offset at 12 instead of 4. This lets the test record each chunk's size as negative for short-form chunks and positive for extended ones. A declared length smaller than the header still returns nullopt, in both forms. The new test should pin down the exact chunk sizes. With large chunks, the range is cut every mebibyte counted from its start offset. An unknown flag should be refused with result 34, and a data file shorter than its record with result 39, and neither case should send any chunks first.